The deck editor creates a card for every action and builds them all while it waits for the user. For large decks this is slow: opening the editor on 1,000 actions, and every resize, pays for cards nobody can see. I want the editor to make only the cards near the view. The column must still be as tall as the whole deck so the scroll bar tells the truth. Tab and Shift+Tab must still walk through every card in order and never skip one, even when the view is scrolled far from the focused card, which should stay focused.

Today CardColumn is handed a QList with every card of the deck, plus a fixed spacing. layOutNow walks the whole list and asks heightAt for each shown card at the column's width. It stacks the cards from y = 0 and keeps m_tops and m_bottoms so that cardsBetween can find the visible ones by halving. A hidden card takes no room, and the total height is the bottom of the last card that takes room. All of this assumes every card exists, and that is the cost I want to remove: the column can't lay out a deck it hasn't built.

So the column needs to stop owning the geometry of the deck. I'll give it a CardPlaces reference and let that hold the tops, heights and total for every row index, made or not. Rows never measured probably get an estimate. The column then holds only the cards that exist, as a std::map from row index to widget. A map keeps them in row order, which CardOrder needs because the Tab rule walks its layout in order. setWidgets changes to take the same map and keeps reusing the layout items of widgets it already has. cardsBetween goes away, since finding the rows in sight is now a question about places, not about made cards. setCards stops laying out on its own, so whoever hands over the cards probably has to ask for a layout, and I still need to check that caller.

Measuring a newly made card is the subtle part. A card's sentence wraps only once the card has its width, and only then does its layout report the height that wrapping takes. One heightAt call on a fresh card gives a wrong height. For each shown card, once the column has a width, I'll resize it to w and the measured height, activate its inner layout, and measure again. I stop when the height matches what the card already has, and never go past three measures, so a card whose height doesn't settle can't stall the loop. Only then do I store the height with setMeasured(index, …). After all made cards are measured, a second pass places each shown one at places.top(index) and places.height(index). Doing it in two passes means the tops already reflect every fresh measure. The column's size hint takes its height from places.total(), so the scroll range covers the whole deck.

When the column has no width yet, or a card is hidden, I skip measuring, as the old code avoided placing at no width. Every made card still counts toward hintWidth and leastWidth. Placement also skips hidden cards. What height places reports for a hidden row is up to CardPlaces, and I should check that it still gives such a row no room. A change of width makes every stored measure a guess, so resizeEvent calls forgetMeasures before laying out again, and only when the width changes.

The view side has to change too. It has to decide which rows are near the viewport, make those cards, and hand them over, and it has to make the next card before Tab or Shift+Tab leaves the last one made. I expect that in the editor view and in the card itself. The card's own code is also being simplified, and the card probably has to report its row ID.

A test should start on the first card's last stop, or the last card's first stop for Shift+Tab, and walk dozens of stops. It should check that each focus lands in the next row by index and that no row is skipped. It should do this with the view at the start and again with the view scrolled far away, and check that the starting card keeps focus. The benchmark should then compare opening the editor against a plain list view that also makes only what it shows.